Preference keys such as "Winning_Animations" and "Winning_Animations_Time" are typed as raw strings wherever they are read or written. A typo silently reads the default instead of the stored value. The keys should be defined once and shared by every reader and writer, so lookups stay consistent.

In the winning-animation settings, ConfiguredWinningStyle reads the style through Pref with the literal "Winning_Animations" and falls back to kRandomWinningStyle. ConfiguredWinningSeconds reads "Winning_Animations_Time" through ReadPrefInt from kPreferenceSection and clamps the result between kShortestSeconds and kLongestSeconds. Both key names are bare strings. A misspelling here, or in whatever code writes these settings, compiles cleanly and quietly falls back to the default. The same pattern shows up in the close-confirmation code, the saved-game loader and the save-folder helpers, where one key already has a local constant, kDirSaveKey.

I want one pref_key namespace that every site uses, rather than more per-file constants like kDirSaveKey, which would still let the same key be spelled differently in different files. The constants must keep exactly the same string values, or existing config files stop being read. The defaults and the clamp stay as they are. The preferences dialog, or whatever writes these values, probably also needs to use the shared names; that still needs a look. A test should pin down that each constant equals its legacy string, and that a stored style and time still round-trip through the config file.